An error said inside a wallet dialog outlives the dialog. If the rename dialog refuses an empty name and the user presses Escape, "Name cannot be empty" is still on the screen over the wallet list. Opening the dialog again shows the old error before anything has been typed. Each dialog should have its own status line: what it reports stays in that dialog, is gone once the user leaves, and a reopened dialog starts clean. Clipboard, balance, transfer and similar messages must still reach the user as before, with the same expiry times.

Today the wallets tab keeps a single status line, `state.status`. Every part of the tab writes to it: the list, each dialog, and the shell-level clipboard helpers that `AppShell::copy` and `paste` call from other tabs. Because there is only one line, a message set while the Rename view is open is still there after Escape returns the view to `WalletView::List`. Leaving the dialog does nothing to the text, so the list shows the stale error and a reopened Rename starts with it too.

I want the status line to follow the view. The tab gets one accessor, `status()`, and it probably resolves to the line that belongs to the current view. Leaving or reopening a dialog then shows an empty line without anyone clearing it by hand. The code suggests another fix: wipe `state.status` on every view change. I'm not taking it. Every transition would need to remember to do it, and a result that arrives after the user has moved on would still write into whatever view is current. The accessor has to return a mutable reference, because the expiry test assigns `status().text` directly and calls `status().error(...)`.

In this logs test file nothing about behaviour changes. The three tests reach into `app.wallets_tab.state.status` to check what the clipboard reported: the "Copied: " preview, "Copied: (hidden)" for a seed, "Copy failed: …" with `StatusKind::Error`, "Paste failed: …", and "Clipboard not available". They now read through `status()`. While the logs tab is active the wallets view is probably the list, so these messages should land on the list's line. That needs a look, because if `AppShell` writes somewhere that `status()` does not return, these assertions catch it. The same rewrite applies across the other suites that read the field: wallets, money, tabs, status lines, seed search and swap. `clear_expired_status_messages` still has to find the right line, so that a success clears at 5 seconds and an error survives 14 seconds but clears at 15.

The new tests should pin three things. First, the rename dialog's "Name cannot be empty" is on the screen while the dialog is open. Second, after Escape, `status().text` is empty and the drawn screen no longer contains that text. Third, when the dialog is reopened, it again starts empty. Drawing the whole frame through `ui::draw` matters here. Checking the stored text alone would miss a renderer that still draws a stale line.